Loading a preset file written by another program can print toolkit messages such as "Indexing applied to non-array" on the terminal. This happens when a property is stored in a form we don't expect, and we already treat that case as having no value. The same noise can come from filling, checking or verifying a preset. The terminal should stay clean for these expected, harmless reads and writes.

Today the toolkit writes the text of every error it reports to standard error. That includes a read that only finds a property in another form. In the toolkit wrapper, a private QuietToolkit class already points stderr at nowhere while a call reads or writes a whole packet or file. It is nestable and tracks a depth under a mutex. But the per-property reads and writes that PresetRecord does in FillFromFile, FillDocument, CheckBeforeSave and CheckPresetFile run outside that scope, so their messages reach the terminal. Wrapping each single toolkit call would be scattered and easy to miss. Instead, I'll give QuietToolkit static Enter and Leave functions and expose a small public RAII class, XmpToolkit::Quiet, built on them. Each of those four functions then takes one Quiet at the top, so all the reads and writes of one preset share a single redirection.

Nesting matters here. Load and Reset probably take their own QuietToolkit inside a Quiet, and the depth counter keeps stderr redirected until the outermost one leaves. Quiet must not be copyable, or the count breaks.

A test should load a file whose property has the unexpected form. It should check that the value comes back empty and that nothing appears on stderr, and that stderr works again after the call returns.